Replacing a database file today only deals with a rollback journal left beside the old target. If another program used the old file in write-ahead-log mode and was killed, its -wal and -shm files stay behind. A later connection could then play that log into the new file and mix pages of both. The replacement should deal with such a log like a journal. No leftover file should remain, and the new file should come out intact.

Right now replaceDatabase looks only at journalPath(place). If that journal exists, opening the old file rolls it back, and a journal still there afterwards is removed before the rename. A -wal or -shm file beside the target is never looked at. After the rename those files sit next to a new database they do not belong to, and the engine would probably replay the log into it on the next open. I want to handle the write-ahead log files in the same step as the journal. The old file is opened first, so the log goes back into the old file, and whatever remains is removed before the rename. That keeps the old file sound if the replacement is cut off. The header comment in this file has to say that a log left by another program belongs to the old file as well.

The test should build a real leftover log. A writer switches to WAL, turns off autocheckpoint, deletes rows, and its -wal and -shm files are copied beside the target while the writer is still open. After copyDatabase, none of -journal, -wal or -shm may exist, the content must equal the fresh file's, and the integrity check must report "ok". The existing hot-journal case stays in the same test. Splitting syncPath into separate file and folder helpers is a tidy-up I make alongside. The new lock wait in the backup step is a separate fix that touches the same code.